Notes can now carry reduced-rate lines (marked "※") and show a per-rate breakdown of amount and tax. The in-memory test window cannot hold that breakdown. Headless tests and the command-line tool then cannot check what a note computes per rate. The breakdown should be stored and read back just as the real window does it.

The in-memory window is a small implementation of the NoteWindow interface. Today it keeps the fields, the status text and the tax mode in plain members and records every message box. The interface now gains a pure virtual pair, RateBreakdown and SetRateBreakdown, which carry a RateTotals value. A class that does not implement both stays abstract, and the tests and CLI code that build a MemoryWindow would stop compiling. So the need is concrete. The simplest fit matches the existing members: a RateTotals member that starts empty, returned by value and replaced whole on set, just as TaxMode works.

No extra logic belongs here. The real window turns the totals into Memo1 text, but the memory window only needs to keep the value so that callers can inspect it. The show command's JSON reads it through RateBreakdown. The fields Edit19 and Edit20 probably already fit, because the field storage is a vector of strings, but that still needs a look. Tests should pin down that the breakdown is empty for a note without "※" lines. They should also pin down that a saved note with reduced-rate lines reopens with the expected per-rate totals, highest rate first.